When a download run's SD-card volume cannot be stored in the unit's PABX row, the run is still recorded as a success. A run whose volume did not reach the row should be recorded as a failure, so the history reflects what actually happened.

Today SessaoPABX::AtualizaSDCard calls the AtualizaSDCardFn callback and ignores its bool result, even though the callback reports whether the volume was stored. TransfereImporta marks the run failed only on an earlier failure or on statistics failures (FalhasNaExecucao). EncerraSessao, for efConcluido, turns a result still at ResultadoEmAndamento into ResultadoSucesso. So a refused volume write leaves no trace in the outcome. I will record the refusal in a session member. I will also document on the callback type that false means "not stored, no success". An empty callback keeps meaning that nothing is stored, and it is not a failure.

Checking only in TransfereImporta is not enough. The comment says the final volume update comes after the transfer, so EncerraSessao must also catch the flag. There it records ResultadoFalha unless the result is already ResultadoFalha, which replaces a success or an open result. Tests should pin down a callback returning false that yields a failure, both before and after the transfer, and an absent callback that still yields success.